When an optimiser's output folder is deleted while the optimiser is still running, the reduction reports a misleading failure. The optimiser complains that it can't open its input file, and that complaint is what the user sees. The real cause is that the output folder is gone. The outcome should name the missing output folder, so users know to recreate or check that folder rather than chase a file problem that does not exist.

The optimiser runs inside a work folder whose name starts with ".tamberlow-" and which sits inside the output folder. If someone removes the output folder mid-run, the optimiser exits non-zero with a message about the input file. The reduction then probably reports an optimiser failure, or a failure about the file it can no longer open, instead of ReductionFailure::OutputFolderMissing. Before trusting the optimiser's exit or stderr, I want the reduction code to check whether the output folder still exists. That check should come first, ahead of any reading of the optimiser's own complaint, because a vanished folder explains every later symptom.

Alongside this, the failure set is being split. "Optimiser said it wrote but left nothing" becomes its own NoOutputLeft. UnreadablePng is kept for a source that can't be read, and for that case DiskRoom::mayHaveLackedRoom must answer false. The disk-room tests need the new rows and the updated check-failed condition.

My new test, optimiserStrandedByARemovedFolder, uses a script that resolves its working directory with pwd -P. It deletes the parent only when the basename matches the work-folder prefix, then fails with "Can't open the input file". The test asserts two things: the output folder no longer exists, and the outcome is OutputFolderMissing.